The window can open data only from a file. There is no way to take observations that sit on the clipboard, such as a column copied out of a spreadsheet or text editor, without first saving them to a file. Pasted text should be read by exactly the same rules as a data file. It should give the same error messages when it cannot be read or is too short, and fall back to the same random sample in that case. When it is accepted, it should appear with the caption "Harmora - clipboard (n)". The error wording should also match what other front ends print for the same faults.

Today `OpenDataFile` resets the form, reads `State.DataPath` into a scratch `ObservationSet` with `LoadDataFile`, and then decides in place. If the read failed, or `scratch.LastIndex < 3` (fewer than four observations), it shows either the unreadable or the too-short message and calls `MakeRandomSample`. Otherwise it takes the scratch set, runs `NewDataSet` and `ShowMinPeriod`, and builds the title from `State.DataName` in a single `arg` call so that a '%' in the name is not substituted. The two message texts are literals local to this file.

To support pasting, I want everything after the read to be shared rather than copied. I'll split that tail into `TakeReadData(scratch, readFailed, name)`. `OpenDataFile` then ends by calling it, and a new `PasteData(QByteArray)` does the same preparation: it hides `Memo1` and `BitBtn3`, zeroes `FitStage`, clears `DataPath` and sets `DataName` to "clipboard". It then reads the bytes with `LoadDataBytes` over a `string_view`, probably the same parser that reads files, so the rules cannot drift. Passing the name in explicitly keeps the one-pass title formatting intact. I'm clearing `DataPath` so that nothing later mistakes a stale file path for the source of pasted data, though code that reads `DataPath` still needs a look. The messages move into a shared data messages header as UTF-8 constants. The command-line fitter includes that header too, so both front ends show identical wording, and the local `QString`s here simply wrap them.

The header has to declare `PasteData` and the private `TakeReadData`. Tests should check three things. Accepted pasted text should set the caption to "Harmora - clipboard (n)" with the right count. Garbage should give the unreadable message and a random sample. Three observations should give the too-short message. A file opened afterwards should still get its own name in the caption.